Ensembles that carry their own Audio In or Audio Out are not repaired properly after loading. One stored inside a macro or instrument survives the load, although only the top level may hold them. A loaded Audio Out with more inputs than the active one should give up only the wires that cannot exist, and the user should be told. One that matches should simply become the ensemble's own, with no prompt and no "modified" state. Old ensembles from before the full-scale range change need their Audio Out level fader lowered by 12 dB, or a warning when that cannot be done.

At present `ReadModul` gives every driver-type module a `loadMark`. Types 113 and 114, Audio In and Audio Out, always get 2, wherever they sit in the tree. Every other driver type gets 2 only when its parent is the top module and it is not muted, and 1 otherwise. So an Audio Out stored inside a macro or instrument is kept on load, even though only the top module should hold the ensemble's Audio In and Out. My first step is to make location decide for 113 and 114 as well. I compute `inTop` once. The audio types take 2 only in the top module, and the rest keep their existing rule with the mute check. A nested Audio In or Out then gets 1 and is removed, whatever its type.

The rest cannot happen inside the read itself. After a read the application inserts its own Audio In and Out into the top module and registers them with the ensemble. Deciding whether a loaded Audio Out should take over, or hand its wires to the fresh one, needs both present. So I add a static repair step, `RepairLoadedStructure(top, announce)`, that runs after that point. It returns a bit set: bit 1 when audio modules had to be deleted from macros, bit 2 when wires were dropped. Each case raises its own message box. When neither happens and `announce` is set, the ensemble is marked clean. Adopting a matching loaded module is bookkeeping, not a user edit, and should not leave the ensemble dirty.

I considered always throwing the loaded Audio Out away and rewiring the fresh one. That is the lossier path, so I keep it for when the loaded module is wider than the active one. In that case each wire whose in-port index exists on the fresh module moves over, the others go, and the user is told that impossible wires were deleted. When the widths match, the loaded module simply becomes the ensemble's Audio Out, and only one type-114 module must remain either way. I still need to check how the fresh module's port count is set up, and that the application's own module is deleted cleanly when the loaded one replaces it.

Separately, `WarnOldEnsemble` handles ensembles stored before the full-scale range changed. A version 142 file counts as old and 143 does not. If a fader feeds the Audio Out's level in-port, its minimum and maximum both drop by 12 and the result is 1, with no dialog. Otherwise the user is warned and the result is 0, or 2 when the warning concerns a tapedeck. Ensembles that are not old return -1 and show nothing.

Edge cases follow from this. A wide Audio Out may be wired only on odd in-ports, so some wires survive and some do not. The fader's destination count must match the surviving wires exactly, with no dangling destinations. A macro emptied of its Audio Out should end with zero children. In the old-ensemble check, an Audio Out with only one in-port has no level input, so it must take the warning path rather than crash or adjust nothing silently.

The tests build byte records for ensembles of a given version: a fader feeding in-ports 1, 3, 5 and so on of an Audio Out with n in-ports. They should pin several behaviours. A 10-port Out at version 150 returns 2 and shows the exact "more inputs/outputs" text. A single 114 remains, with four in-ports, and the fader is wired to 1 and 3 only, with two destinations. A 4-port Out returns 0, becomes the ensemble's module, leaves the ensemble clean and shows no box. An Out inside a macro sets bit 1, empties the macro and shows the exact macro message. The old-ensemble cases are the -60..0 fader becoming -72..-12, the warning prefix for a one-port Out, and -1 at version 143 with no further box.